The environment file does not keep bgmdownmode. It always writes zero, so the setting is lost on the next run. Also, when chkcdfile or chkcdfile_ex finds the disc in a drive, loading the environment afterwards replaces that drive with the one remembered from the last run. The down mode should survive a restart, and a drive found in this run should win over the remembered one.

Right now writeEnvironment fills v.musicDown with a constant 0, with a comment saying it waits for the sound module. That module exists now and keeps the flag in e.sound.music.downMode, so I can write that flag and, in applyEnvironment, set downMode from v->musicDown != 0. Setting the flag alone is not enough. The music attenuation is also what the down mode aims at, so the volumes must be applied again after both values are loaded. That means calling applyVolumes, which means including the sound header.

For the drive, applyEnvironment copies v->cdDrive into w.cdDrive whenever the title does not start with "WUX4". That check stays. I will also skip the copy when e.sound.music.cdDrive is non-empty, which means chkcdfile found the disc this run. The found drive has to reach the window's cdDrive too, so that it is written back to envdata. The chkcdfile commands will set both fields.

A test should pin down two things. First, bgmdownmode 1 comes back as downMode true on the next run, along with the remembered drive. Second, when chkcdfile_ex finds the file under a drive like "cd", that drive stays even though envdata names another.